When the program is about to end with unsaved changes, the question offers only Save, Discard or Cancel. There is no way to look at what saving would actually write before deciding. A "Review..." choice is wanted that keeps the program open and shows the review of the saves.

The header declares CloseAnswer with three values: Save, Discard and Cancel. It also declares askBeforeClosing, whose comment fixes that order on every desktop. The user who hesitates before ending has no route from the question to the review of the save. So I add a fourth value, Review, to the enum and note in the askBeforeClosing comment that "Review..." stands apart from the three answers. A separate path outside the question would make the user cancel and then go looking, which is the detour this is meant to remove.

The other changes follow from the new value. CloseQuestionBox gets a review_ button at the row's left end, like a Help button, and button() returns it for Review. mayEnd emits reviewRequested and returns false, so Review keeps the program open just as Cancel does, and EditorWindows probably shows the review when that signal arrives. Every switch on CloseAnswer needs a look for the new case. The key list gains Alt+R. Tests should check that a click on Review yields Review with the box accepted, that Shift+Tab from Save reaches it, and that it sits left of Save on the same row.